The saved-canvas shortcut in the frame renderer can show stale sprite pixels. A frame that repeats the leading entries of the last frames starts from a copy of the canvas saved after those entries. If a sprite file changes on disk and the sprite is reloaded in place, keeping the same handle and place, the next equal frame still starts from that copy and shows the old image until something else in the leading entries changes. A hot-reloaded sprite should appear on the very next frame, exactly as it would if the frame were drawn whole.

Today the renderer decides whether it can reuse the saved canvas from a signature. The header holds the canvas size and the clear colour, and each order entry contributes its words. Sprite images count as the same when the handle and the place where their pixels lie are the same. A reload in place changes neither, so the signature matches and the stale copy is reused. A released sprite is already caught, and the test covers that case, but a reload in place is not.

I don't want to hash sprite pixels on every frame, and I don't want the renderer to track individual reloads. The simpler route is a counter on the sprite table that moves whenever pixels may change under the same handle and place. The resources interface exposes it as pixels_generation, and the locked implementation reads it from the sprite store while it already holds the store's mutex. The renderer then appends the 64-bit value to the header as two 32-bit words. Any reload invalidates the saved canvas as a whole. That is coarse, but reloads are rare and the result is always correct. The sprite store still needs a look to make sure the reload path actually bumps the counter.

The test should pin down the real scenario. I copy the quadrants fixture to a temporary file, load it at 20 by 20, and submit the same frame three times. After that the saved canvas is surely in use, and pixel (65, 65) is the sprite's red quarter. Then I overwrite the file with a solid green SVG, notify the change, and require poll_reload to return 1. One more submit must show green at (65, 65). At the end I release the sprite and remove the temporary file so the test leaves nothing behind.